Two gaps in the DRAVON balancing viewer. When "Send to database" cannot store the report as a note of the chosen machine, for example because the database refuses the write, the user is told nothing and may believe the report was saved. Such a failure should bring up a critical message that includes the database's own error. Separately, closing every child window, as happens when another database is opened, should also close this viewer, so a report is never sent into a database it was not chosen for.

Today `AppendNote` returns nothing. When the lookup of the day's note fails it returns silently, and the result of the final UPDATE or INSERT is dropped, so the viewer's send path cannot tell success from failure. I will make it return bool and pass on what `connection.exec` returns. The case `machineId == 0` returns true, because having nothing to store is not an error. The viewer's send handler then has to check the result and show the failure message. That message combines the fixed text with the database's error text, which for a RAISE in SQLite is followed by "Unable to fetch row".

The viewer keeps itself in a static `QPointer` inside its own file, `theViewer()`. That is probably why the general unloading of child forms does not reach it. Rather than add a special case to `UnloadChildForms`, I will register the viewer in the shared forms registry and drop the private pointer, so `loaded()` and the common unload use the same record.

For tests, a trigger on NotePad that aborts with "the disk is full" gives a real refusal from the database without any mocking. The test expects exactly one critical OK prompt with the full text, and checks that NotePad is still empty. A second test calls `modGeneral::UnloadChildForms()`, lets events settle, and expects `frmDRAVONBalancing::loaded()` to be false. I will also add that `loaded()` check to the existing Exit test, so a registry entry that stays behind after the viewer is gone would be caught.